When a scene has no cameras, shapes driven by a MAINANIM key in the K3X controller do not move at all. They stay where they were, so their animation silently stops. Plain shapes should still follow their node tracks. Sprite shapes should still run their node tracks even though they cannot project. Particle streams should still advance their particle times. The only message should be the scene's own warning about having no camera, with nothing extra from the controller. The existing test also only checks this for one plain shape; sprites and streams need coverage too.

Today `KECXControllerK3XParamShape::setMainAnim` asks the scene for its current camera. If it gets none, it returns before calling `shape()->update`. The intent was to avoid handing a shape a null camera. The cost is that in a camera-less scene every shape bound to a MAINANIM key freezes. The current test records exactly that: Shape01's x stays at 0 instead of reaching the key's time. That is not what a scene without cameras should do. The tracks still exist and only projection is impossible, so the guard throws away work that does not depend on a camera.

The cause is that guard alone. Rather than adding per-kind special cases in the controller, I will drop the early return and always call `update(animTime(), camera)`, with camera possibly null. Each shape kind already knows what in its own work needs a camera. The sprite kind should run its node tracks and skip projection when it has none. Keeping that decision inside the shapes keeps the controller simple. A controller-side check such as "call update only for kinds that tolerate null" would just copy knowledge the shape classes own. I still need to confirm that each kind's update path really accepts a null camera: the plain shape, the sprite kind (3) and `S3DShapeSpeAnim`. The sprite kind matters most, since it is the one that projects. If any of them dereferences the camera unconditionally, that has to be fixed alongside this.

Edge cases worth thinking about: the binder must still get a setter in a camera-less scene; the old test already checked `hasSetter` for the first binder. No new message should appear from the controller. The scene's own "no camera to render the scene !" on loading must stay the only text in the camera-less case, and a scene with cameras should produce none. For the particle stream, its particle times should advance at `TIME_SCALE` regardless of cameras. So with the key at 10 and a frame at 4, the time is 14 frames and every particle sits at 14 × 30 = 420.

The comment in `setMainAnim` needs rewriting. It should say the camera may be none and every kind still runs its tracks, with the sprite kind projecting only when it has a camera. The controller needs nothing else.

The test should become one table over two scene files built from `smallScene`: one with cameras and one without. I will add a kind-3 sprite shape named "Sprite" to both files, with a position track from x = −100 at −100 to x = 100 at 100, so x equals the time. The scene binds three MAINANIM keys, for Shape01, Stream and Sprite, each at 10. In both cases I will check that all three binders have setters. After `frame(4.0f)`, Shape01 and Sprite should sit at x = 14. The stream should cast to `S3DShapeSpeAnim`, have 4 particles, and each particle's `m_time` should be 420. The recorded messages should be exactly the case's expected list. `SCOPED_TRACE` will label which case fails.